When a page is saved as HTML, it is written as UTF-8 with no byte-order mark. If the page declares another character set in its markup, such as windows-1252, opening the saved file shows garbled text: "Café" no longer reads as "Café". Saved pages should reopen looking the way they did when they were saved.

In WVBrowser1RetrieveCompleted the retrieved text goes to SaveAsTextFile. That function converts it to CRLF lines with TFileNames::CrLfLines, encodes it as UTF-8 and commits it. The bytes are UTF-8, but the page's own meta charset still names the old encoding. A browser reading the file back believes the meta tag, so every non-ASCII character comes out wrong. I could rewrite the meta tag inside the HTML, but that means editing markup that may be malformed or may declare the charset in several places. Prepending the UTF-8 byte-order mark is simpler, and browsers let a BOM take priority over a declared charset.

I add a bool parameter to SaveAsTextFile. In the header it defaults to false, so existing callers keep writing plain UTF-8. The retrieve handler passes true only when aKind is skHtml, because plain-text saves probably should not gain a BOM. The CRLF conversion happens before the prepend, so it is not affected. The existing check that the written size equals bytes.size() still holds, since the prepend happens before the write. For the test I serve a page that declares windows-1252 and has "Café" in its title, save it, and check that the reopened page shows the same title.